The resident edit dialog still carries the unclear class name TfrmZuzavEdit, and its header is named after it. Other classes, such as the main window, are getting descriptive names. The resident editor should get one too, so the resident picker and every other caller read clearly.

The resident picker's addResident builds a PickerCursor, constructs a TfrmZuzavEdit on it, marks it as opened from the picker, and calls ShowEditor with the class's Add mode. Nothing changes in that behaviour. Only the class and header names are being replaced with descriptive ones, in line with the main window's rename. So in this file I switch the include to ResidentEditor.h and use ResidentEditor for the local editor and for the Add enumerator. I keep SetFromPicker and ShowEditor as they are, because the rename covers the type only.

The same rename has to reach every other user. That means the family editor's include, and the test suites that construct the editor, call prepare with Add or Edit, use setFamilyPicker, or wait for the dialog with whenShown. The window object name probably stays the same so object-name lookups keep working, though I still need to check that. The existing picker test, where a resident is added on the spot through the editor, should keep passing against the new type name.